The closed-geometry zero step, the j whose upward step lands on y_beta = 0, is computed in two places with the same inline condition. The grid call does it once, and the lane test copies it to fill PhiShared. The two copies can drift: the test already compares beta - 2.0 against top without the explicit cast to double that the grid call uses. I want one shared definition that both use, so the test checks the same rule the production code runs. The header comments should also describe how group results reach the rows and what the per-group state holds.

PhiShared has a zero_step field that defaults to -1. The grid call sets it inline only when K > 0 and beta - 2.0 <= top, and then stores the truncated beta - 2.0. The lane test that checks each lane against the scalar columns bit for bit repeats the same expression by hand. This duplication is fragile. If the rule ever changes in the grid call, for example the bound or the truncation, the test would keep setting up its own version and would no longer match what production does.

I'll add a small inline function zero_step(beta, K, top) to the header next to takes_lane. It returns the step or -1, and it casts top to double so the comparison is exact. I prefer a free function over a PhiShared method or constructor because both callers fill PhiShared field by field, and a function of the three call inputs fits that style. The field's comment then just points at it. Both call sites become a single assignment. Behaviour should stay the same: K <= 0, or a top below beta - 2.0, still gives -1. The truncation still goes through static_cast<std::int64_t>, which is exact when beta - 2.0 is a whole number and rounds toward zero otherwise.

While I'm in the header, I'll note in the file comment that a group whose columns are consecutive stores its lanes whole into the rows, and that any other group goes through a band's buffer via phi_lanes_flush. I'll also fix the PhiGroup state comment so it mentions where the recurrences stand. The existing lane test already exercises both the whole-row store and the buffered path, and now it uses the shared function, so no new test is needed beyond confirming it still passes.